The intakes grid and the DRIs grid each carry their own full copy of the same table-model logic: loading rows from a query, holding edits until the user leaves the row, writing them back by id, and dropping them on revert. The two copies already differ, for example in how a refused write is handled. I want both grids to share one implementation of that behaviour, with edited rows saved together when the user leaves a row. The intakes grid should keep its three columns even when loading fails, and should still accept only valid intakes.

Today `ModeloIngestas` is its own `QAbstractTableModel`. It keeps a `Fila` per row holding the id, the food name, the intake and a pending edit, and it implements `cargar`, `vaciar`, the row and column counts, `data`, `flags`, `setData`, `submit` and `revert` itself. `ModeloDRIs` does the same with a different row shape: a value list plus a hash of pending group cells. The `pestanadris` source also carries helpers such as `mismoValor` that only serve that private copy. Two copies of the edit-and-write-back path will keep drifting apart, so the intakes and DRIs grids should end up on one shared model next to `RejillaDatos`.

I am putting an abstract model in `rejilla.h`. It loads any query whose first column is the id and keeps pending cells per row. `submit` writes all edited rows in one transaction, and when the database refuses, the rows keep their stored values. Each subclass only supplies small hooks: the table name (`saves` here), which columns are editable (only `ColIngesta`), how an editor's input becomes a stored value, and a callback after a refused write. I prefer this over a template or a shared helper because the view only needs a `QAbstractItemModel` and `RejillaDatos::setModel` can wire "current row changed" to `submit` in one place. The DRIs model also overrides the text and alignment hooks. For intakes I still need to decide whether right alignment is wanted.

The base derives its columns from the query, so the `Columna` enum must follow the statement's order: id, intake, food. `sentencia` probably needs reordering to match, and the delegate and anything indexing `ColAlimento` or `ColIngesta` need a look. The base's column count comes from the query's column names, which are probably empty when loading fails, so I pin `columnCount` to 3 to keep the headers stable. A test should check these things: only the intake column is editable, a bad entry is refused by `leerEntrada`, leaving a row writes the intake by id, a refused write restores the stored value and triggers `escrituraFallida`, and a failed load still shows three columns.